The SQLite translation of Oracle SQL rejects a large part of everyday Oracle syntax as unsupported. Queries fail if they use ROWNUM or other pseudo-columns, hierarchical CONNECT BY, analytic or ordered-set functions (OVER, WITHIN GROUP, KEEP), ROLLUP/CUBE/GROUPING SETS, SQL/JSON functions and JSON_TABLE, nested aggregates, PIVOT/UNPIVOT, the old (+) outer-join marker, or INTERSECT ALL / MINUS ALL. MERGE and multi-table INSERT fail too. Real Oracle workloads rely on these, so I want each of them translated into SQLite with Oracle's results, including its errors where Oracle raises them.

Today `SqliteWriter` gives up early on each of these constructs. `Block` calls `Unsupported` as soon as it sees START WITH or CONNECT BY. `Function` rejects any call with `extra` set, which covers OVER, WITHIN GROUP, KEEP and the JSON clauses. `Name` rejects the `kOuterJoin` flag and every pseudo-column it does not already map, such as ROWNUM, LEVEL and ROWID. `QueryBody` rejects any set operation with ALL other than UNION, and `Statement` rejects everything beyond the plain DML kinds, MERGE included. `Limit` exists, but none of the Oracle-specific row numbering does.

None of these translate as a local rewrite of one expression. ROWNUM numbers rows before grouping and sorting, so a block that names it has to be written around a numbered inner query. CONNECT BY has to become a recursive CTE in which a name reads from the candidate root, from the child beside its parent "kestrel$p", or from the finished row. Grouping sets have to be expanded into one branch per set. So I need the writer to carry context while it walks: what ROWNUM is written as in the current block, which FROM item's rowid is carried, a wrapper's column map when a numbered block joins several items, the hierarchy phase, and the grouping set being written. These become members. `Name` and `Function` consult them before falling back to the plain path. That is why `HierarchyColumn`, `JsonTableColumn`, `WrappedName` and the `returning_` check come first in `Name`.

I could have threaded this context through every call as parameters, but `Expr` recurses through many helpers, and members scoped by save-and-restore are much less invasive. `Query` will save `rownum_`, `rowid_carried_`, `wrapped_` and `hier_` on entry and restore them on exit, so a subquery's numbering or hierarchy never leaks into its parent. Each feature is large, so it goes in its own source file, with the declarations grouped by feature in this header. MERGE and multi-table INSERT cannot be one SQLite statement, so `Merge` and `MultiInsert` return a vector of `EmittedStep`. `Statement` then joins their SQL with ";\n" for callers that want a single string, and the backend can still run the steps separately.

There are edge cases to get right. A block that names ROWNUM only inside a subquery must not be numbered itself, which is why `MentionsPseudo` checks the block directly. `SetMember` must no longer treat a block with ROWNUM or CONNECT BY as plain, since those blocks can end in their own LIMIT or ORDER BY, and SQLite compound members do not allow that. `Query` must skip its own ORDER BY when ORDER SIBLINGS BY is used or the block uses grouping sets, because those blocks write their ordering themselves. CONNECT_BY_ISCYCLE without NOCYCLE raises error 30930. PRIOR and CONNECT_BY_ROOT outside a hierarchy remain unsupported. A correlated subquery is the only place an outer column can appear, and SQLite's LIMIT cannot see it, so `SubqueryOf` keeps a `correlatable_` depth for the row-limit code to check.

Alongside the header, `Name` needs its joined-column case so that no qualifier is written when `info->joined` is set. `Function` has to try `JsonFunction` first. The `Statement` dispatch needs the new statement kinds. The resolver probably has to supply the `joined` flag and pseudo-column bindings; that still needs a look.

Tests should cover each construct against Oracle's answers: ROWNUM filters before and after ORDER BY, ROWNUM in a subquery only, and hierarchy order with ORDER SIBLINGS BY, NOCYCLE and the cycle error. They should also cover GROUPING and GROUP_ID, INTERSECT ALL and MINUS ALL multiplicities, (+) joins, JSON_TABLE with nested paths, and MERGE producing several steps. Finally, a query nesting one numbered or hierarchical block inside another should confirm that the saved state is restored correctly.